Problems found while reading a weightings folder (an unreadable folder, a listing that stops early, corrupt or oversized weighting files) are written to a process-wide event log. Callers should choose which log receives them, so that each project's state, tests, benchmarks and fuzzers can keep their own log.

At present TWeightingList::loadFromFolder and its helpers call logLine, which builds a TLogScope and writes through the global eventLog(). TProjectState::loadWeightings calls loadFromFolder without any log, so whatever owns the project state has no say in where folder problems end up. Tests and benchmarks all share that one global log. I want the log to be passed in explicitly. The project state receives a TEventLog& in its constructor, keeps it as log_, and hands it to loadFromFolder. That seems cleaner than adding a setter or keeping a fallback to the global log, because a reference member can never be missing.

Holding a reference means the log has to outlive the state. In the test fixture I declare the log member before the state, so it is built first and destroyed last. Every call site needs updating too: the test fixtures, the benchmark's local TProjectState objects and the fuzzer. The weighting-file helpers also take the log, and TLogScope now takes it as well. The messages themselves and the showMessage calls stay as they are. A test should check that a missing folder writes its line to the log it was given.